This GUI test file depends on a separate header of shared fakes for its scripted dialog provider and for the helpers that start a main window with private settings. That makes the file hard to read on its own and couples it to whatever else uses that header. The file should carry everything it needs itself, still keeping each test run's settings away from the user's and from other runs. Its reading of the result table should also stop digging into the window by object name and read rows the same way the file's other checks do.

Right now the file's first include is the fakes header, and that header indirectly supplies the main window, the settings and the database types. The scripted dialog provider, the settings isolation and the window starter all live there. To understand a test here, you have to open that header. Any change made there for another suite can also silently change what these tests do.

My plan is to drop that include and define the same pieces at the top of this file. The first is a `DialogProvider` subclass that answers file, question, choice and item requests from queued lists, and menu requests from a single fixed answer, and records every call with its kind, title and text. Its `exec` hands the dialog to an optional callback and treats the dialog as rejected when none is set. The save dialog's option box is left as the window set it unless an answer is given. Also needed are `isolateSettings`, which points HOME and XDG_CONFIG_HOME at a fresh directory and turns on QStandardPaths test mode, small wrappers over `AppSettings::open()` and `AppSettings::DataKey`, and `startWindow`, which writes the start database and builds a `MainWindow` on the fake dialogs. Without the header, I have to include `app/mainwindow.h`, `app/settings.h` and `formats/database.h` directly. I will keep these at file scope, outside the anonymous namespace, with the same names, so the existing tests compile unchanged.

I need to keep one detail of `setStartDatabase` exact. It clears the settings first, then writes the data key only when the path is non-null. A null path therefore means "no key", not "empty key". Some tests probably rely on the difference between a window with no remembered database and one given an empty one.

`shownRows` currently takes the whole window, looks up a child `QTableWidget` named "table", and walks its model, trimming each cell. That is a second way of reading a table next to `widgetLines`, which the file already uses elsewhere. I want `shownRows` to take the table widget and build on `widgetLines`, then remove runs of spaces at the start of the row and after each '|' before sorting. Callers will pass `window->table` instead of `*window`. I still need to confirm that member is reachable from the test. One behaviour differs from before: the old code trimmed both ends of every cell, but the new path only strips leading spaces. So I must check whether `widgetLines` already drops trailing padding, probably for right-aligned numbers. If it does not, expectations such as "|Торпедо|1|1|0|0|3|1|+2|3" could stop matching.

The find-player test queues its answer through `dialogs.scripts`. The provider I am writing has no such member, so I need to check which provider type that test actually uses before relying on it. The long comparison in that test also needs rewrapping to fit the line limit.

No new test is needed, because the existing ones are the check. The match and standings rows after calculating, the two new matches caught by the date filter, and the find-player result must all come out as they did before. A test that starts with no database should still see no data key in settings.